When two outlines a micrometre or so apart are built into a strip between them, as happens with one outline offset twice, the strip can come out open. The polygon union can join a loop of one outline to a loop of the other across the hair-thin gap, and the triangulation then leaves the band between them uncovered. The body is left with holes. The strip should either cover the band exactly or not be built at all.

Today flatStrip triangulates the region it is given at z = 0 and labels each vertex by the outline it lies on. It reports false only when the strip would lose a piece or the region does not triangulate. When the union joins a loop of one outline to a loop of the other across the gap, the triangulation still succeeds. The faces between those two loops are simply missing, while the parts on either side still end on both loops, so nothing notices. I want flatStrip to report this case through an optional out-parameter, joined, defaulting to nullptr so other callers stay as they are. The check goes over the boundary edges. A border vertex on neither outline means a crossing. A border edge straight from a point of one outline only to a point of the other only, lying along neither outline's edge at that point, means a join. Edges where the outlines really touch run along one of them and must not count.

buildStripOver then falls back to its walk, which keeps each loop's edges whole, and fails if the walk cannot cover the band either. The header comment needs to say all this. A test should build two rings a micrometre apart and assert that the strip's open edges are exactly the loop edges, each used once at its height, and every other edge is shared by two faces. Otherwise no strip should be built.